The campaign screen shows a best time for each mission and difficulty, and the victory's replay is kept next to it. There is still no way to watch that replay from the screen. Each campaign row should let the player rewatch a best time wherever its replay still exists, and offer nothing where there is no replay.

Today an SButton in mode 1 draws its difficulty toggle, a play quad and the "Best Time" text read from times[*toggle]. It carries a single callBack, called with callnum and the toggle state. To watch a replay, the row needs a second action of the same shape, plus a way to know whether the current difficulty has anything to watch. A plain bool is not enough, because each difficulty has its own replay file. So I'm giving SButton a watchBack and a per-state watchable vector, along with canWatch(). canWatch() returns false when there is no callback, no toggle, a negative state, or a state past the end of the vector. I'm not reusing callBack with a different mode, because the row still has to play.

GameManager::refresh fills watchable from a nonzero time plus an existing best-replay file. The screen draws a "watch" quad and routes clicks to it, and the generator needs the art. Tests should pin down several things. The part shows only at the level that was won. The click hands the right path to the viewer. A refused or missing replay sets the note. After a redraw, the row stops offering a replay that has gone.